When a cloud download carries member ledger entries that point to no stored member, whether an unknown phone or an empty one, the download should still finish and report success. Only the entries whose member exists should be kept, and the rest should be left out with a log line. Today one such entry can break the bulk save of member transactions. The test also assumes that an entry with an empty phone gets stored, but the store's reference to members refuses it.

The first pass already skips an entry whose phone names no member and logs "Skipping member transaction … missing member phone reference". The second pass, though, hands each slice straight to saveMemberTransactionsFromSync. That save probably runs as one unit, so a single orphan entry makes the FOREIGN KEY check fail the whole slice, and likely the download with it. An empty phone is the tricky case. It seems to get past the first pass's missing-reference check and reach the insert, where the constraint refuses it and the error "Error syncing member transaction record: FOREIGN KEY constraint failed" is logged. The existing test expected row 13 to be stored with an empty phone, and that is wrong against the store's reference.

I could catch failures in the second pass and retry row by row, but that is slower and hides real errors. I prefer to filter each slice first, keeping only entries whose memberPhone exists in members. That is one cheap lookup per entry, and it matches what the first pass already decided. The test should check that download() returns a string starting with "Successfully synchronized" both times, that the row for 11 keeps the cloud amount, that 12 and 13 are absent and each has its log line, and that a repeat download leaves exactly one ledger row.